Frame painting on the raster surface still reaches into the live stage to draw labels. If the stage changes or goes away between building a frame and painting it, labels can be stale, mismatched with the rest of the frame, or worse. Each frame should paint entirely from its own contents.

Right now `RasterFrameSurface::paint` decides between background-only and full painting by checking whether `frame.stage` is set. It then hands `*frame.stage` to `labels_.paint`. So everything except the labels comes from the frame snapshot: `labelRects`, `patternName`, and the kept region used for clipping. The labels themselves come from whatever the stage holds at paint time. That split is the real problem. The rects used for clipping and save-under are frozen, while the label content is live, so the two can disagree. The pointer can also dangle if the stage is torn down.

I'll have the frame carry the label data itself and pass `frame.labels` to `labels_.paint`. The early return will test whether the frame has words to show (`frame.words`) instead of testing for a stage pointer. The exact meaning of `words` needs confirming where the frame is built; it is probably a flag or count. `labels_.paint` will need an overload that takes the label collection instead of a stage. Whatever builds the frame must fill both fields and stop storing the stage. Other surfaces that read `frame.stage` need the same treatment.

A test should build a frame, then change or destroy the stage, paint, and check that the labels drawn match the frame's snapshot. It should also check that a frame with no words paints only the background.